The start-up benchmark compares our login window only against a bare Qt program showing the same controls, with and without our texts. That floor ignores the cost of reading the user names from the database, so at large user counts it is hard to tell how much of our start-up is window work and how much is simply the engine fetching names. I want the report to also set us against a floor made of the bare window plus Debian's sqlite3 listing the same names, and to give the memory each name costs above the bare window.

Today MeasureStartUp prepares the program beside a database of the given number of users. It runs three commands in rotating turns: the program, FLOOR_PROGRAM, and FLOOR_PROGRAM with "--texts". Rotation means a slow patch of the machine hits all of them alike. The report gives medians and run-by-run ratios against each floor. None of these floors touches the user table, so the gap between us and the bare window mixes window cost with the plain cost of reading names. I want a second floor: what the engine alone needs to produce the names. Adding it to the bare window gives a floor for "a window over the engine".

To measure the engine I mean to spawn /usr/bin/sqlite3 in read-only mode on the same database file and have it run a select of name from userinfo ordered by name. I time from spawn to reap. Output and errors go to /dev/null, so the terminal does not skew the timing. A non-zero exit throws, so a missing binary or a wrong path cannot pass for a fast run. I assume the database sits next to the prepared program as test.mdb; that path still needs checking against Prepare.

I considered timing the listing inside our own process or with a library call. Spawning the stock sqlite3 makes this floor independent of our code and comparable to StartOnce, because both cost a whole process start. The listing has no window, so it cannot go through StartOnce and the starts vector. Instead I widen the rotation by one slot: the inner loop runs commands.size()+1 turns, and the last slot records into a separate vector called listing. This keeps the run count and the cyclic order of the existing commands unchanged. Each run still does each thing once, so listing ends up with the same number of entries as the other series.

For the report I use the existing Report helper on the listing series. Then I print a ratio line: our median start over the sum of the floor's median and the listing's median. Beside it goes a paired-runs median, taken from PairRatios of ours.ms against an elementwise sum of floor.ms and listing. The pairing relies on both series being filled once per run in the same order. I guard the loop on the shorter of the two sizes anyway. The bytes-per-name figure is the peak difference between us and the bare window, in MiB, times 1048576, divided by the user count. I reuse oursMs, floorMs, oursPeak and floorPeak. I assume they are computed earlier in the function from the Starts medians and peaks, and that needs a look.

One edge case is that the pair in a run is not simultaneous: the floor and the listing fall in different slots of the same run. That is acceptable because the aim is to cancel drift over seconds, not over moments. Another is that the bytes figure gives small or noisy values at low user counts, since a few kilobytes of noise get divided by few users. I leave it as a plain figure. The header comment at the top of the file also needs a line describing the new comparison. The comment above MeasureStartUp should mention the fourth turn.

To check it, I would run the benchmark at a small USERS count and confirm the listing line appears with plausible values. The paired median should sit near the median ratio, and renaming the database should make the run fail loudly instead of reporting near-zero listing times.